Turning a possibly relative path into its full form is written twice today. The atomic file writer has its own helper, and the canonical-path code elsewhere does it a second way. That code fixes the buffer size from one query and falls back quietly. The full-path step should behave the same everywhere and live in the shared path utilities, so it is maintained once and not duplicated again.

The atomic writer has a file-local `FullPath`. It asks `GetFullPathNameW` for the size and fills a buffer of that size. If the answer comes back too large, it retries with the larger size. It returns empty text when the system gives nothing, and `WriteFileAtomically` then refuses the write, because Wine's `ReplaceFileW` rejects relative paths with error 267. The canonical-path code elsewhere repeats the same step differently: one size query, a vector buffer, and a fallback to the raw path. The retry loop is the sturdier version, since the current directory can change between the two calls. So I am moving it unchanged next to `GetTempDirectory` in the shared `Paths` header as `GetFullPath`, and documenting there that it returns empty text on failure.

In the writer I only swap the call and keep the Wine comment at the call site, since that reason belongs to this caller and not to the helper. The empty check and the early `false` stay as they are. `CanonicalPath` will use the new helper, fall back to the input when the result is empty, and then upper-case the result. A test should check that a relative path still reaches the replace step as an absolute one. It should also check that an empty full path still makes the write fail.